With `--sync` and several frames, the converter flushes new bitmaps in groups, and they wait under temporary names until they are given their real ones. In an append-only folder a name, once made, can never be removed, so those temporary names become a problem there. Converting three frames into an append-only folder should succeed quietly and leave exactly the three frames and three correct bitmaps. In an immutable folder the run should fail with exit code 1 and add no name at all.

Today a batch of new bitmaps under `--sync` is written, flushed together, and moved from temporary names to the final ones. That works in an ordinary folder. An append-only folder lets a name be added but never taken away, so the step that retires the temporary name cannot complete there. The likely result is a stray temporary entry, an error, or both. The code already reads the folder's append-only and immutable attributes once for all its files, so it knows up front when it is in this situation.

My plan is to skip group staging in an append-only folder. Each new bitmap is made without a name, flushed, and linked straight to its final name by itself. The folder then only ever gains the names it should keep, and the cost of flushing one file at a time matters less than leaving names that cannot be removed. An immutable folder takes no new name, so the run has to fail before anything is linked, with exit code 1 and the folder unchanged. The ordinary path changes too. Once the folder is known to support unnamed files, a replacement bound for a flush group should be created directly under its temporary name, not made unnamed and then linked. The strace test should then count exactly one `linkat`, alongside the two `renameat`, the one `statx` and no `fchown`.

The new test runs both cases in a freshly recreated folder holding three fixture frames. For `+a` it expects exit code 0, empty stderr, a sorted listing of exactly the three `.dat` and three `.BMP` names, and each bitmap byte-equal to the expected one. For `+i` it expects exit code 1 and only the three frames. It clears both attributes before each case so the folder can be rebuilt.